A symbolic link planted at a protected name (the workload or its encrypted form) is covered only for runs without a checkpoint: caught at the encrypt step, or at the next start after a kill. When the plan has a checkpoint and the run is killed after the swap, the next start has a checkpointed run to give up, and that path should behave the same way. The link at the workload is replaced and the workload comes back encrypted. The link at the encrypted form is named, with the reason standing alone on its own line in the start's message, and the harness state record is kept.

The table-driven test in WholeRunKillTest plants a symbolic link at a protected name. Each row says which name is linked, whether the run is killed after the swap, and whether the link ends up replaced. Every plan it writes goes through WriteProtectedPlan with an empty first argument, so no row ever has a checkpoint. A killed run therefore always comes back through the plain next-start put-back. The path where the start finds a controller state left by a checkpoint and gives the run up ("Unexpected reboot occured") is never exercised with a link in place.

I add a checkpoint column and two rows, one per linked name, that pass "<checkpoint/>" to WriteProtectedPlan and are killed before the end. The existing four rows get false in the new column, so they behave as before. I keep this in the same table rather than writing a separate test. The outside watcher, the state-file paths and the RunToItsEnd follow-up all apply unchanged, and the case differs only in which branch of the start handles the leftover files.

The checkpoint rows need proof that they really reach that branch. Otherwise they would quietly repeat the "next start" rows. Right after the kill, while the link is still in place, I assert that bin/ctrstate.xml exists exactly when the row has a checkpoint. That also pins down that the non-checkpoint killed rows leave no controller state. After the start, I require "Unexpected reboot occured" in the combined output for checkpoint rows. I do not assert its absence for the others; that belongs to other tests.

The stricter expectation concerns the wording when the link sits at the encrypted form. Today the test only checks that the reason ("<plain>.enc is a symbolic link, not the encrypted form listed for <plain>") appears somewhere in the combined output. The machine log's line for the put-back carries the same reason and goes on with "; it is not put back". So a match in the log could hide a box that says nothing, or a box that wrongly carries the log's suffix. I now look in start-output specifically and require the reason followed by a newline. The same applies to the refused "Next" run's output. The giving-up path and the plain put-back probably build this message separately. The code that builds it needs a look to make sure both end the box line after the reason, and that the log keeps its suffix.

The edge cases follow from the rows. With the link at the workload and a checkpoint, the give-up path must remove the link and restore the encrypted workload, as the plain path does. With the link at the encrypted form, nothing goes back. The harness state file stays, and a second start refuses again with the same reason rather than "Invalid harness state file". I also need to check the existing replaced-row branch: the checkpoint row must reach the same cleanup and not leave the link behind because the give-up path returns early.

On the product side, I have to confirm that the start's give-up handling for a checkpointed run calls the same protected-name check as the plain put-back, and reports through the same message. If it duplicates the logic, I should route it through the shared routine instead of patching two copies. The rows I am adding then pin down that both paths agree.